The stream model parses each slice header, but nothing checks that its count of consumed header bits is correct. Whatever reads the slice data starts at that bit offset, so a miscount of even one bit corrupts every macroblock that follows, and the cause is hard to trace. I want a test that runs real SPS, PPS and slice units through the model and confirms the slice data begins exactly where the model says the header ends. It should cover IDR, P and B slices, field pictures, bottom-field picture order, a non-zero first macroblock, a QP delta, and reference list modification.

The model takes each unit through a reader callback that hands back RBSP bytes. When a slice header parses, the model records the bit length of that header in its slice state as HeaderBits. The existing tests in this file cover the picture tracker and the parameter set store, but no test checks that HeaderBits lands on the first bit of the slice data. Every Exp-Golomb field counts toward it, and so does each conditional field: field_pic and bottom_field, the delta picture order fields that depend on the PPS flag, and the modification loop. A branch that the model skips or misreads shifts the offset without any visible error.

I probably want the test to rely on the synthetic stream helpers, which may first need to be extended. WriteSps and WriteSlice should take field structs, WritePps a bottom-field picture order flag, and the slice writer should follow the header with a known marker, 0xA55A. With that in place the check is direct. I strip emulation prevention from each unit, feed it to a fresh TStreamModel through the read lambda, and then open a TBitStream4 on the slice RBSP. I skip HeaderBits bits and expect the next 16 bits to read 0xA55A. This checks the real boundary. Comparing HeaderBits against a hand-computed count would only repeat the writer's own arithmetic, so it would catch much less.

I need to watch a few details. The RBSP buffer needs kBitStreamGuardBytes of padding for the reader, and SetData should be given the unpadded size. The read callback clamps to MaxBytes, because the model may ask for only a prefix. The unit type comes from the low five bits of byte 4, after a four-byte start code, which the helpers probably emit. The bottom-field case needs frame_mbs_only set to false so that field_pic is present, and it sets the PPS bottom_field_pic_order flag so that delta_pic_order_cnt_bottom is read. The modification case has three active entries with mixed idc values, including long-term ones, which exercises the loop and its terminator. Each case gets a SCOPED_TRACE so that a failure names its configuration.

The test confirms that Take reports the slice as Parsed, so a failed parse is not mistaken for a wrong offset. It then checks that the marker follows the header exactly. The include list grows to cover the bit reader, emulation prevention, the stream model, and probably a timeline test support header that holds the writers.